The Data Collection tab shows stored history, charts and a summary, but the user cannot start a price update or go to company-information editing from it. The tab should offer an "Update historical prices" area with options for company profiles, S&P500/DJIA constituents and, for CSI only, downloading from the CSI server. Its caption should name the current provider. The tab should also offer an "Edit company information" action, so users can keep data current without leaving the tab.

Today the tab's header exposes the history group, the two charts, the empty-volatility note, the summary handling and IsOpen, but no update controls. There are no controls for starting an update and no way to reach editing of missing names, sectors or industries. I am adding the controls to the tab as widgets, with accessors for each: the update group, the three check boxes, and the Update and Edit buttons. Clicks leave the tab through two new signals, UpdateClicked and EditClicked, so the tab does not have to know the update engine or an editor dialog. The owning window probably connects these, and that still needs a look. ShowProvider(AName, ACSI) puts the provider's name into the update group's caption and shows the CSI download box only when ACSI is true. This keeps the provider choice outside the tab as well. I forward-declare QCheckBox next to the other Qt classes.

In the constructor, the CSI box should start checked, and the Update button should sit right-aligned. Both groups go into the left column, after the history group and before the summary. The ampersand in "S&P500" has to be doubled in the label. Tests should check that the caption carries the provider name after ShowProvider, that the CSI box's visibility follows the flag, and that each button click emits its signal.